Sending an encrypted syslog line costs far more than sending the plain line. Most of the extra time goes into fetching a fresh random initialisation vector from OpenSSL for every single line. Encrypted logging should cost little more than plain logging. Every datagram must still carry its own unpredictable vector, and a process that forks must never send any vector its parent also sends. When the random source fails, the line should be dropped with -1 as it is today, and a later line should try again.

Today `encryptAndSend` already keeps the `Encryptor` around under `syslogMutex()`, so the key schedule, the cipher context and the `plain` and `datagram` buffers are reused. Even so, each line makes its own `RAND_bytes` call for one `kAesBlock`-sized vector. A single call of that kind costs more than the rest of the send. The remaining cost is per call rather than per byte, so I want to draw many vectors at once and hand them out one by one.

I give the `Encryptor` a buffer of 64 blocks and a count of how many are left. A small helper refills the buffer with one `RAND_bytes` call when the count is zero, then takes the next block from the end. If the refill fails, the count stays at zero, so the next line retries. The caller keeps its existing `ERR_clear_error()` and `-1` path. Access is already serialised by the mutex, so the helper needs no locking of its own. I could instead compare `getpid()` on every line, but that adds a system call to the path I am trying to slim down.

The risky case is `fork`. A child inherits the buffer and its count, so parent and child would both send the same remaining vectors. I register a `pthread_atfork` child handler that sets `vectorsLeft` to zero. I register it once, through a function-local static inside `encryptor()`, so registration happens with the singleton's initialisation. The file then needs `<pthread.h>`. Tests should check that consecutive datagrams carry different vectors, including across the refill after 64 lines. They should also check that a forked child does not send a vector its parent sends next, and that a failed refill still returns -1.